Several dialog source files each define their own small helper that turns a UTF-8 C string, such as the Latvian captions and messages, into a QString. The copies are identical, and the job is done ad hoc in every file. We want one shared conversion used everywhere, so Latvian UI text is built the same way in all dialogs and the duplicate helpers go away.

In this file the DEAKTexts namespace holds a local `text(const char*)` that just wraps `QString::fromUtf8`. ParseDEAKDays uses it to build the "Dienas: ievadiet skaitli no 0 līdz %1." message with the int maximum filled in. BuildPanel's `place` lambda uses it for each label caption. The report-choose, sick-leave sheet and cytology dialogs each carry the same one-liner. The fix is a single shared helper, `lv`, declared in platform/text/Utf8Text.h. I include that header here, delete the local `text`, and call `lv` at both sites. I could instead hoist `text` into some common dialog header. But a short, clearly named function in a platform text header is easier to find and reads better at the many call sites. A name as generic as `text` would also likely clash with parameters like ParseDEAKDays' own `text` argument.

The behaviour should not change, as long as `lv` still decodes UTF-8 rather than Latin-1. I need to check that in the header, because the captions carry characters like ū, ī and ā. The same swap has to happen in every dialog file that has its own copy. A test should check that ParseDEAKDays, given a value above the int maximum, returns the DaysTooLarge message with the diacritics intact and the number substituted in.